Saving a device currently accepts a code that another device already uses. Tasks look up a device by its code, so once two devices share a code, neither can be reached. Saving a device whose code is already taken should be refused with a clear message, and nothing should be written.

Right now TADevInfo::Save builds the write command, starts a transaction and runs ExecCmds, then stores the settings through FSettings. Nothing checks whether the code is unique. The lookup by code later fails with "Not unique device code", which reports the damage long after it happened. I'll add the check inside the same transaction, right after StartTransaction: select any adev row with the same code and a different rid. If one exists, roll back and return "Device code \"<code>\" is already used by another device". Excluding the device's own rid lets a device be re-saved unchanged. A separate check before the transaction would leave a gap for another program. The transaction here is taken for writing at once, so the query and the write stay together. A unique index is another option, but databases written before this rule may already hold twins, and it could fail on them.

Tests that created twins by saving twice have to change. They should save once and insert the twin directly with SQL, so the lookup-failure cases still run against old data. The storage test should confirm four things: the second save returns that exact message, only one TWIN row exists, no adev_settings row exists for the refused device's ID, and the existing "Not unique" lookup error still fires on legacy twins.